When a LAN peer's link goes while its hang-up is still settling, the session ends as a cut, even if everything the peer sent did arrive. The peer's hang-up should count whenever what arrived has no gap. To judge that, other code needs a way to ask whether a sid still names a live session of a given sender.

Today the tree side can find a session by sid. It does this with forest_ref_tree_by_sid and root_find_leaf_by_sid under the root's mutex, and it checks the sender with sender_matches, as Tree_active_branch does. Nothing exported answers the plain question "is this sid a live session of this sender?" The hang-up settling code needs that answer. It has to tell whether a hang-up still belongs to the session it was made for, rather than to an ended one or one that a new session under the same sid replaced. So I am adding a small C-style query next to the other Tree_ entry points. It takes a reference on the tree, checks the leaf and sender under the lock, drops the reference and returns 1 or 0.

It should return 0 for a null sender or sid and for an unknown sid. It should also return 0 when the leaf exists but another sender owns it. The lock is released before __unref_tree, so the unref never runs while the mutex is held. The header needs its declaration. A test should pin down a matching sender, a foreign sender and an ended session.